The application takes no command-line arguments, yet Qt still reads its own options from the command line. Starting it with -reverse, -stylesheet or -qwindowtitle quietly changes its layout, look or window caption. Those options should have no effect. Settings made through Qt's QT_* environment variables should keep working. A second fault is in the error message box: an error message that contains something resembling markup is rendered as rich text. It should appear exactly as typed. While at it, parameter, member and type names should follow the project's A/F/T prefix convention.

Today the TApplication constructor passes argc and argv straight to QApplication. Qt parses that command line and acts on its own options: -reverse flips layout direction, -stylesheet loads a style sheet, -qwindowtitle overrides captions. We never document or accept any arguments, so these are only surprises. The error box has a related problem. ShowException builds a QMessageBox whose label is probably left on automatic text format. Qt then guesses with mightBeRichText, so a message containing tags gets interpreted rather than printed.

For the command line, I'd rather give Qt a command line holding only the program name than filter argv myself. Filtering means knowing and tracking Qt's option list, which changes between versions and platforms. One catch: QApplication keeps referring to the argc reference and the argv array for its whole lifetime. So they can't be temporaries built in the constructor. I'll keep a file-level argc of 1 and a two-slot argv, the second slot being the terminating null. A small helper fills them and returns the argc reference for the base-class initialiser. There is one application per process, so shared static storage is fine. If argv[0] is missing or argc is zero, I fall back to a fixed program name. Environment variables are read by Qt independently of argv, so QT_* settings keep applying. I'll note both behaviours in the header comment. For the box, I'll make its text plain explicitly.

The public interface otherwise stays the same. I'm renaming parameters to the A prefix and members to the F prefix, m_mainForm becoming FMainForm and so on, and doing the same in Exception. Test helper types get the T prefix, and I'll add short comments on MainForm, Title and notify while I'm there.

Tests should pin down two things. First, an error whose message contains markup must show in the box as typed. That means the message label is in plain-text format, or automatic format with text that doesn't look rich. Second, constructing the application with Qt options such as -reverse on the command line leaves things like layout direction unaffected. The existing title, message-text and error-loop tests must still pass after the renames.